Under AddressSanitizer, the slab allocator hides use-after-free bugs. Freed single objects are recycled inside large slabs, so ASan never sees individual frees. Sanitized builds should give each object its own allocation so these errors are reported, while normal builds keep the slab behavior.

Right now KRSlabAllocator sends any request where n != 1 straight to ::operator new and ::operator delete. Single-object requests are carved out of 64 KiB slabs through current().take(), and deallocate hands them back to that slab machinery. From AddressSanitizer's side, a slab is one big live block. A pointer to a freed slot still points into memory ASan treats as valid, so a use after free goes unreported, and the memory may even be handed back out to another object.

The simplest fix is a compile-time constant. When __SANITIZE_ADDRESS__ is defined it is true, and otherwise false. Both allocate and deallocate check it next to the existing n != 1 test, so sanitized builds always take the plain operator new/delete path. The two functions must agree, or a slab pointer could be passed to ::operator delete or the reverse. That is why both get the same condition. A comment next to the constant should say why it exists.

__SANITIZE_ADDRESS__ is the GCC macro. Clang probably signals ASan through __has_feature(address_sanitizer) instead, which still needs a look. A good test builds under ASan, frees an element from a container using this allocator, touches it again, and expects a report.